Every write first builds the whole file in memory, even when it goes to a new unnamed file or a replacement that is renamed over the old one. Large outputs then need memory for their full size. Write straight to the destination wherever the file only appears once complete, and keep the in-memory copy only for in-place rewrites.

Today replaceFile calls writeToMemory once, up front, through an open_memstream, and hands the finished string to writeNewFile, writeExclusively and replaceWhole, which fill their file from it. The reason given is that every path then knows the size and can start over. But the unnamed-file path and the whole replacement write into a file that nobody sees until it is linked or renamed, and the exclusive create, which writes under the name itself, removes its file again on failure. They can take the write callback itself and stream into their descriptor, probably through a streamInto helper that wraps the fd in a FILE. Only rewriteInPlace touches the live file, so writeExistingFile makes the in-memory picture there, after replaceWhole declines, so the file changes only once the whole picture is ready.

A cost is that a start-over now runs the callback again, possibly up to the eight tries. So it must yield the same bytes each time and must not rely on being called once. writeToMemory probably moves into a shared header so that writeExistingFile can still call it. The header comment needs to say that memory is used only for the in-place case. Tests should check that a failing callback leaves no named file behind. They should check that a new file appears only when complete, and that an in-place rewrite still leaves the file untouched when the callback fails.